The chop now needs to be told how the source looked when the run loop stamped it, before the parse. The test helper that runs a chop must supply this. By default it should act as the run loop does, and a test should be able to hand in an earlier stamp so that a source changed after the parse can be exercised.

Today run_chop captures both streams, traps process ends and calls chop_file with only the source word and the first unit. Once chop_file also takes the source's stamp, every caller has to produce one the way the run loop does: stamp the source before the parse and pass that record in. I give run_chop an optional pointer to an already-taken stamp, defaulting to null in the header so existing tests compile unchanged. When it is null, I take the stamp right there with source_stamp_at. A test that wants to simulate a source altered between parse and chop passes the stamp it took earlier instead.

I zero-initialise the stamp and ignore whether source_stamp_at succeeds. A missing source is the copy step's to report, so tests about absent sources should keep producing the copy's own error rather than a new one from the harness. The other direct caller, check_chop, needs the same stamping before it calls chop_file. Tests should pin that the default path behaves exactly as before, and that a supplied stamp is used as given rather than re-read.